A caller's daily time allowance resets at UTC midnight rather than at midnight in the board's own time zone. Boards that are not on UTC therefore reset daily, and sometimes monthly, usage at the wrong hour. Limits should roll over at local midnight and at the start of the local calendar month.

Session::StartCall computes today as now / 86400, which is a UTC day number. It compares that against LastCallDay. When the day differs, it clears UserDayUsed. It also clears UserMonthUsed if UNIXTODOS gives a different month or year for the stored day times 86400 than for now. Both day numbers are UTC, so the day boundary falls at UTC midnight. Whether the month check agrees with local time depends on whether UNIXTODOS applies a zone, which still needs a look. Either way, the day boundary is UTC.

I want the local-date logic in one place instead of repeating it in each caller. I plan to add LocalDayNumber, which gives days since 1970-01-01 for the local date. I also plan SameMonth for the month comparison, declared next to LastCallDay and SetLastCallDay. StartCall then works purely in local day numbers.

Existing stored LastCallDay values were written as UTC days. Right after the switch, a user may therefore get one extra reset, or miss one. I should check other readers of LastCallDay, such as MinutesLeft, for the same UTC assumption.

Tests should cover:
- a call just before and just after local midnight, for a zone offset from UTC;
- a month boundary;
- a year boundary with the same month number.